When standard input holds one huge line, or never ends a line at all (for example when it is fed from /dev/zero), the tool keeps reading that line even though its picture could never fit under --max-output. It only fails much later: it runs out of memory, or it reports the bound only after the work is done. A line should be refused as soon as it has more characters than any picture that fits the remaining bound could hold. The error should say how far the line ran, and the previous output file must stay untouched.

Right now `Run` builds `quillmere::InputLines` with no knowledge of the bound. The bound is enforced by `CheckWritten` on the bytes produced. So a line is probably read whole before anything is measured. An endless line grows until memory runs out, and the failure that results has nothing to do with --max-output. What is needed is a per-line character limit, worked out from the bound, that the reader can stop at.

I compute the limit from what each character of input costs at minimum. I ask the engine how many rows a single space takes in the chosen font. Side by side, every character puts `BlockSeparator` before each of those rows. Stacked, every row is a line with its own break. The limit is the bytes still left divided by that per-character cost. The remaining budget shrinks as earlier lines render, so I pass `InputLines` a callback that takes `total` into account on every call instead of a fixed number. A plain fixed cap on line length would be simpler, but it would refuse lines that fit a large bound and let through lines that overflow a small one.

There are two edge cases. With --trim the picture is still measured untrimmed, because every picture is estimated before drawing, so trimming must not loosen the limit. At a size that draws no block the row count is zero. The division would fail there, and the picture holds nothing of the line anyway, so the limit falls back to the bound in bytes.

The failure tests need to feed /dev/zero, which no in-memory Input string can imitate. I add an optional `InputFile` to `Failure` and route it into `InputPath`, next to the existing folder case. The cases pin the arithmetic for the grid font's 10 rows. A bound of 1000000 gives 50000 characters side by side and 100000 stacked. The endless line with a bound of 100000000 should stop at 5000000. Trimmed with 10000000 it stops at 500000, and at size 0 it stops at 10000000. The endless cases run under a 256 MiB address-space limit, which shows the reader stops early rather than buffering. The existing checks still cover the single stderr line and the old file surviving byte for byte.